When a call is on hold or being transferred, Halvane can only show the far end as a bare call id, such as "call 1234". It should show the far end's name as the client reports it. The display name should be preferred over the handle, and the handle used only when no display name is known. The names come from outside and may contain any text. Whatever arrives must not be able to break the layout of the call tip or notice around it. An overlong name must be shortened without splitting a character.

This test file so far covers text conversion through the code page, such as Utf8ToLocal turning "caf\xC3\xA9" into "caf\xE9". Nothing here reads the far end's name from the client. Elsewhere the fake client is learning to answer GET CALL <id> PARTNER_HANDLE and PARTNER_DISPNAME, and the call tip falls back to "call 1234" when a party has no name. What is missing is the piece that reads those replies, cleans the name and keeps it per call. I plan to put that in a link/partner_name.h module and test it here, next to the conversion tests, because it stores names through the code page.

Cleaning happens on the UTF-8 text before conversion. Surrounding spaces are trimmed, but inner spaces stay. CR, LF, tab, ESC and DEL are dropped, and so are C1 controls like U+0085, bidi overrides and isolates like U+202E and U+2066, and the line separator U+2028. Stray or overlong bytes and a truncated trailing sequence are dropped too. A name over the limit is cut before the character that would cross it, so 47 'a's followed by "ë" keeps only the 'a's. Filtering by characters, rather than escaping, means the tip never shows control marks.

Reading accepts an optional "#tag" prefix and then CALL <id> with one of the two properties. Anything else is refused, for example a CHAT line that merely contains "CALL". A name that cleans to nothing is refused as well. A display name wins over a handle. A handle that arrives after a display name is still recognised and returns true, but it does not replace the stored name. The test pins down each of these cases. It also checks that the stored text comes back in the local encoding ("Zo\xEB  Berg", with two spaces where the override was) and that an unknown call's name is empty.